When a cold feud loses heat in the daily feud upkeep, the change is never written to the player's ledger. The loss should be recorded under the feud's name, with a cause like "Feud gone cold", so the player can see why a feud's heat fell.

Right now, feud_upkeep lowers the cooling counter. For a feud whose state is feud::cold, it then writes the heat straight onto the record with f.set_num. The new heat is the old heat minus cold_feud_heat_loss, floored at 1, and nothing goes into the ledger. Feud starts and feuds fought on shows are being moved onto the shared ledger setter, so this upkeep path would be the gap where heat changes with no explanation.

I'll keep the same arithmetic and floor and pass the value to set_feud_heat. I give it the store s, the record f, the name from feud_heading(s, k), and the cause "Feud gone cold". That means including state/ledger.h. The setter works out the change by reading the heat back after writing, so a feud already at 1 records a change of zero. A test should check that a cold feud's heat falls by cold_feud_heat_loss, stops at 1, and leaves a feud_heat entry under the feud's heading with that cause. Hot feuds should leave no entry from upkeep.